The cepstral peak prominence measure runs a forward and an inverse 1024-point real Fourier transform on every frame, and each call is told the length again. Since the length never changes within a measurement, the per-call setup is wasted work on a hot path. We want the frame transforms to cost less, while the measure's numbers stay exactly the same as today's.

Today CepstralPeakProminence keeps a RealFourierTransform as fft_ and calls forward(buffer, kFftSize) and inverse(buffer, kFftSize) per frame. Whatever that class derives from the length happens again on each call, even though the length is fixed at kFftSize. I plan to use a plan object, RealFourierPlan, that is prepared once for a length with prepare(n); forward and inverse then take only the buffer. In measure, I call prepare(kFftSize) just before the frame loop. filterFft_ can stay a RealFourierTransform, because its transform covers the whole sound with a varying length. Speed-minded code like this may also want the pair-of-doubles vector type, which LaggedProducts now pulls in from a shared DoublePair header instead of defining it locally.

The key requirement is that the results match bit for bit, not just within tolerance, so the cepstra and every downstream value stay exactly as they are. The test should compare the plan against RealFourierTransform with exact equality for forward and for inverse, across several power-of-two lengths. It should start with a longer length and then go shorter, so that re-preparing the plan for a different size is covered.